The Opening test that checks file locking also checks which record becomes the previous one, the format chosen from the last record's letter, the screen caption, and that Close leaves the bytes untouched. When it fails, it is hard to tell which behaviour broke. Other tests cover that last-record and Close-restoration behaviour. The test should cover only locking: while one station has the data file open, a second station is refused, even by New. After the first station closes, the second station can open the same file and is ready for keying.

The test is currently named LastRecordBecomesThePreviousOneAndTheFileIsLockedUntilClose. It builds three records ending in letters a, a and b, opens them, and asserts EndRec is 4, OrigRec is the BROWN record, FmtNo is 2, RecBuf is fourteen blanks, and the top row caption. It then runs the second-station refusal check. After mnuClose_Click it asserts that nothing is shown, that the screen glyphs are empty, and that the file bytes are unchanged. That is three concerns in one test. Its own comments already point to runner-open for the caption and menus, so parts of it are covered elsewhere. I'll name d-open-last and runner-open in the header comment so a reader knows where the dropped checks now live, and rename the test to TheFileIsLockedUntilClose.

For locking, one record is enough, so I'll open with a single Rec for SMITH with letter 'a' and keep the same format entry, PAYROLL/2-14. The second-station part stays as it is: station b points openAnswers at the path, chooses the entry, is refused with a box mentioning "another copy", and ends with RecordShown false.

The current test checks Close only by looking at the first station's state. That misses the point of a lock, which is that it must be released. After mnuClose_Click I'll assert that DataFileNo is no longer open, then have station b open the same path with the same format and expect ReadyForKeying, streaming lastBox() so a failure shows the message b got. This also pins down that a refusal does not leave b in a state that blocks a later open. The glyph and byte-equality assertions move out with the rest, so the bytes variable goes away.